The engine now accepts Jet-style statements that export a query into an Excel workbook, of the form select … into [Excel 8.0;database=…].sheet. The test suite has no way to check what these statements write. Tests need to open the produced .xls or .xlsx file with an independent reader and compare sheets and cells. They also need to produce reference workbooks, and to turn files into other formats such as PDF or per-sheet CSV, using LibreOffice. Several test runs must be able to do this at once without interfering with each other.

The shared test helpers can already run a Python script through runPython, which returns stdout and sets an ok flag and the stderr bytes. Nothing uses that yet to read a spreadsheet, and nothing drives LibreOffice. Since Connection::execute now sends Excel export statements to runExcelExportStatement, the tests need two things. First, a reader that does not share code with our writer: xlrd for .xls and openpyxl for .xlsx, called from a dump script under tests/formats whose JSON comes back as a QJsonObject. Second, a converter to make or transform workbooks. I am putting both next to runPython in the helpers so every test file can use them. The header needs a QJsonObject include, and the source needs QJsonDocument and QUrl.

For officeConvert I run soffice headless with -env:UserInstallation pointing to a static QTemporaryDir, passed as a file URL. This gives each test process one private profile, so parallel runs don't fight over the user profile lock. Output is merged into the log. The wait is 300000 ms, because LibreOffice starts slowly. A clean exit code alone is not enough, because soffice can exit 0 without writing anything. So I check that outDir holds completeBaseName plus "." plus format for each input. When the format carries filter options after a colon, the output names vary (for example one CSV per sheet), so I trust the exit status and the caller looks for the files.

excelDump passes the kind only when it is given, so the script can fall back to the file's extension. On failure it warns with stderr and returns an empty object, so a test sees the problem as a mismatch rather than a crash. Tests should confirm that an exported sheet round-trips: names, column headers, typed cell values.